The Airspy open overload that tests use takes the attached serials and the loaded library as two separate arguments. Callers can pass a serial list that does not match the library, and tests have to repeat the device-listing logic themselves. Opening should take a single source of libairspy for both.

Today the injectable open_airspy takes a serial vector and an already loaded expected library. The plain overload fills them with list_airspy_serials() and load_airspy(). The test fixture SimAirspy rebuilds the serial list itself by calling airspy_list_devices into an eight-slot array and clamping the count. That duplicates the real listing code, and nothing ties the serials to the library that then opens the device. I want the overload to take an AirspyLoader and derive both from it. It gets the serials through list_airspy_serials(load) and calls load() only after the serial check. The plain overload then passes process_airspy_loader(). The header needs the list header for the loader type. Because load() may now run more than once per open, I still need to check that a repeated load is cheap.

The edge cases stay as they are. A parsed serial that is missing from the list gives the not-connected text. Without the library, an empty or unparseable id returns the loader's own error text. The MissingLibrary test should pin this down with a loader lambda that fails.